The window for settling an installment keeps its amount and interest fields on a pending row appended to the shared cash dataset (formBanco->qCaixa). It proposes the open balance and interest by writing to that row, reads the values back from it to validate and confirm, and cancels the row afterwards. As a result the window leaves an uncommitted append on a dataset that other parts of the application use. The window should own its own amount and interest values instead. It should check and confirm exactly what the user typed, and it should leave the cash dataset alone except for refreshing it once the payment is stored.

Today `executar` opens `qCaixa` on today's rows, calls `append()`, and writes the open balance and the proposed interest into the `caixaValor()` and `caixaJuros()` columns. The constructor binds `ed_valor` and `ed_juros` to those columns through `TVinculo::vincular`. After that, `valorSaiu` compares the cash row's value field to `emAberto()`. `ConfirmarClick` validates the edits with `verificarValor`, but it pulls the actual amounts back out of the row with `TDinheiro::deVariant(c->field(...))`. The confirmation question is built from `c->fieldTexto(...)`. Every exit path (`descartar`, the `!fechar` branch, the exception handler, and the post-success cleanup) has to remember to `cancel()` the cash row.

The root problem is that a shared dataset holds what is really local window state. If any path misses a cancel, or if something else touches `qCaixa` while the modal is open, a phantom pending append stays behind. The values are also read indirectly. The field shows one thing, the binding converts it, and the code reads the converted result back, so what is validated and what gets stored can differ in how they were parsed. The core (`uContaOperacoes::quitar`) already writes the cash row itself, so the window has no reason to stage one.

My plan is to drop the bindings and the append entirely and treat the two edits as the source of truth. In `executar` I fill them with `funcaoMoeda::valorParaTexto` of the open balance and of `TDinheiro::deReais(jurosProposto(aberto))`. In `ConfirmarClick` I switch to a `controles::lerValor` variant that both refuses bad input, the same way `verificarValor` does, and returns the parsed `TDinheiro`. That way one parse feeds the checks, the question text and the `TQuitacao`. The checks stay the same: the amount may not exceed the open balance, and negative interest is refused, now via `juros.negativo()`. I still need to confirm that `lerValor` exists in the controls helper with that signature, and that `TDinheiro` has `negativo()` and `deReais`. If they don't, they have to be added alongside. The colon-stripping of labels shows up twice, so I fold it into a small local `rotulo` helper.

`valorSaiu` runs on focus-out, before the user has necessarily typed a valid number. So it parses with `moedaParaDinheiro` and an ok flag, and it warns only when the text parses and exceeds the open balance. Unreadable text is left for the confirm step to refuse with the proper message. The question now formats the parsed values, so it shows what will be stored rather than the row's display text.

Some cleanup stays. After a successful settlement, `qCaixa` still needs a `refresh()` so any cash view picks up the row the core wrote. The SQL/open in `executar` can remain so the dataset is current. But `descartar`, the cancel branch and the exception handler should now cancel only the installment dataset `r`. The local `c` in the constructor and in `ConfirmarClick` goes away.

A test should open the window, check that the edits show the open balance and the proposed interest, and check that `qCaixa` has no pending insert afterwards. It should confirm that a typed amount above the open balance is refused, that negative interest is refused, and that unreadable text is refused with the field's label without a colon. It should verify that the `TQuitacao` handed to `quitar` carries exactly the typed valor and juros. Finally, cancelling the dialog should leave `qCaixa` untouched.